An empty child grid inside an owner dialog opens its add dialog whenever the focus lands on it. This includes the focus coming back after the user cancels that add dialog, after the window is activated again, or after a pop-up closes. So a user who cancels the add meets the same dialog again at once, and switching windows sets it off too. The add should start only when the user actually enters the empty grid from elsewhere in its window: a click, Tab, or Enter from the field before. The focus merely returning should start nothing.

Today TChildGrid watches QApplication::focusChanged for the whole application. In FocusChanged it checks that the new focus widget is in the grid's window, that this window is the active modal widget, and that the widget is the grid or inside it. It then calls Entered. Entered queues an add when the owner has no child dialog running and the query is active and empty, and it checks those conditions again when the queued call runs. The trouble is that the signal cannot tell why the focus arrived. Cancelling the child dialog, deleting the last row, reactivating the window and closing a pop-up all hand the focus back to the grid, and each one looks like an entry. The second check catches the case where the dialog is still running, not a cancel.

The reason for the focus is only available on the grid's own QFocusEvent. So I plan to give TDbGridBase an OnEnter signal emitted from focusInEvent. The grid remembers, in focusOutEvent, whether the focus left together with its window. A later focus-in with a window-related reason then counts as a return, not an entry. The reason test already sits inside TDataEntryControl::BeginLeave. I'll lift it into a static MovedWithTheWindow covering ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and reuse it for both purposes. Keeping the global focusChanged hook and guessing from widget state would stay fragile. The grid's own event is where the truth is.

There is an edge case. If the focus was elsewhere in the window when it was deactivated, and the program put it into the grid meanwhile, reactivation brings the focus in with ActiveWindowFocusReason. The flag is false in that case, so it is an entry, and that is right. Entered becomes a plain queued call with the full check inside it, since things may change before it runs. The connection handle is renamed enterWatch_ and is still disconnected in the destructor, because the owner's widgets can outlive TChildGrid. The class comment in the header needs to describe the new rule, and the QApplication include goes away.

A test on TDbGridBase should count OnEnter emissions across these steps. Tab from an edit gives one. Another window coming to the front and going away gives none. A QMenu popped over the grid and closed gives none. A click into the edit and then into the grid gives one more. Putting the focus into the grid while another window is in front, then bringing this window back, gives one more. After every step the grid should hold the focus.